The market report of the day isn't stored together with the lists it comes from. The rising- and falling-sector reports and their ranked groups are written straight into the Gains folder, each by deleting the old file first. The sell-signal notice for held stocks goes out while the report is still being built. An interrupted or failed run can therefore leave reports that don't match the day's lists, a missing file, or a notice for a report that was never stored. I want the reports replaced in the same step as the day's lists, and the sell signal announced only once that report is actually stored.

Today `calMarketScore` takes only a session and an out-parameter for the rising report. It gets its rising and falling stocks from the four parsed gain lists in the Gains folder. The sector reports go out through `writeSectorReport`, which removes the old text and plist for each report and then writes the new ones with `writeFileAtomically` and `writePropertyList`. `marketReportAnalyse_SortDown` posts `Notifiation_Stock_rasieDown` itself. The caller's `reportMarket` then deletes the parsed list files. So the lists and the reports are replaced by separate steps, each with its own gap. Between the remove and the write a file is simply absent. A failure partway leaves today's report next to yesterday's lists. And the notice can reach listeners before anything it refers to is on disk.

The fix is to stop having the report write anything itself. The caller will gather the day's lists into a staged set (`StagedFileSet`, the "day-lists" set under the data folder's lock). The report should add its four files to that same set through `files.write` and `files.writeList`, so that everything is replaced together. For the same reason `calMarketScore` should take the rising and falling vectors directly, not read files that may be half-replaced. I considered keeping atomic per-file writes and just dropping the `fs::remove` calls. That still lets reports and lists diverge, so the shared set is the better choice. The sell signal becomes an out-parameter threaded from `marketReportAnalyse_SortDown` up through `calMarketScore`. A separate `postSellSignalNotice(engine, sellSignal)` posts it once the caller has stored the set, and does nothing when the string is empty.

Other things have to move with this. The includes change to pick up the staged set. `reportMarket` in the information flow gets split so that storing comes first and then `deliverReport` reads the stored files back for the delegate. The header comments in the gain-list header need to describe the set. The ranking run probably needs the same treatment, since it also replaces the lists; I need to look at it. Any other caller of `calMarketScore` or the two sort functions has to be updated to pass a set and a sell-signal string.

Tests should check several things. Nothing in the Gains folder changes until the set is stored, and then all four report files appear with the day's lists. An empty sell signal posts no notice. A non-empty one is posted only after storing, with the `StockSellSignal` payload. The market score on the engine comes out the same for the same rising and falling vectors as before.